Rendering a date-time value as text is slower than it should be, and it runs often. The date, clock time and weekday are each worked out from the same value separately, so the value is taken apart three times for every render. I want one call that gives all three parts at once. It must return exactly the date, time and weekday that the three separate calls give today, including for values before the first day or after the last one. The existing single-part calls have to keep working for their current callers.

Right now `SplitDate`, `SplitTime` and `WeekdayNumber` each start by calling `TakeApart(value)`. Then each uses one field of the result: `dayNumber` for the date and the weekday, `msOfDay` for the time. The text renderer's constructor calls all three in a row on the same value, so every render takes the value apart three times. That is wasted work, and it shows up on a path I am already tightening elsewhere: the renderer's appends and its two-digit numbers, and the civil-date conversion.

My plan is to move the body of each function into a private helper in the anonymous namespace. Each helper takes the field it needs instead of the `DateTimeValue`: `DateOf(dayNumber)`, `TimeOf(msOfDay)` and `WeekdayOf(dayNumber)`. The three public functions become one-line wrappers over `TakeApart` plus their helper. A new public `SplitDateTime` calls `TakeApart` once and fills a `DateTimeParts` holding the date, the time and the weekday. I could instead let the renderer call `TakeApart` itself, but that would expose the internal `Moment` split to text code, which it probably shouldn't see. Caching inside the renderer would not help either, since each renderer is built once per value. Keeping the helpers private means the combined call and the single calls share one body each, so the two paths cannot drift apart.

The edge behaviour has to carry over unchanged. `DateOf` still returns an empty `CalendarDate` when `dayNumber <= 0` or `dayNumber > civil::kLastDayNumber`. That guard matters more now, because `CivilFromDayNumber` is being narrowed to 32-bit arithmetic and documented for `[1, kLastDayNumber]` only. `WeekdayOf` still returns 0 for `dayNumber <= 0`, so the name tokens print nothing, and otherwise `dayNumber % 7 + 1`, with day 1 mapping to Monday (2). `TimeOf` keeps the same division and modulo split of the milliseconds.

Beyond this file, the header needs to declare `DateTimeParts` with `date`, `time` and `weekday` members, plus `SplitDateTime`. The renderer switches to a single `parts_` member and derives its `date_`, `time_` and `weekday_` from it. Other callers of the three old functions probably need no change, but that is worth a quick look.

A test should check that `SplitDateTime` agrees, field by field, with the three separate calls across a spread of values. It should cover negative values, day 0, day 1 with weekday 2, the last valid day, the day past it, and times with non-zero milliseconds. It should also confirm that rendered text for a set of pictures is unchanged.